When an X display is available, the button gallery's --screenshot run opens a real window instead of drawing off screen. Running the gallery or setup with AQX_DISPLAY=headless and no --screenshot or --unattended starts a display nobody can answer. Both should refuse with a clear message.

Today main in the gallery checks only aqx::X11Available() before calling aqx::OpenDisplay(). OpenDisplay itself also honours AQX_DISPLAY=headless. So a user who sets that variable gets past the check and then gets a headless gallery that nobody can click. Setup has the same gap: its display flag uses X11Available. A headless run without --unattended probably ends as a declined license rather than as "no display". SaveScreenshot also calls OpenDisplay. When X is reachable, that swaps in the X11 display, so the screenshot is no longer drawn off screen. It probably should keep whatever headless display it sets up earlier; I still need to check that.

I'll move the "X reachable and not headless" test out of OpenDisplay into a shared aqx::UserDisplayAvailable(). OpenDisplay, the gallery and setup will all use it, so the rule lives in one place instead of being copied. The error messages will name AQX_DISPLAY=headless. I'll drop the OpenDisplay call from SaveScreenshot. Tests should cover three things. A screenshot taken under X exits 0 and writes the file. The headless gallery exits 2 and names the variable. Headless setup exits 2, points to --unattended, and installs nothing.